When a long script is shown, the window's thread still does heavy work after the document has already been laid out off-thread. It frees the old document's blocks, and it walks every line to count them for scroll measurement and the prompter. That stalls the display. The new script should appear without that pause.

In showPrepared the old document is deleted right away, in the same pass that swaps in the prepared one. For a long script, freeing all its blocks is costly. Handing it to this view as parent and calling deleteLater moves that cost to a later event-loop turn. Setting the parent makes sure it is cleaned up even if the view itself goes away first.

frmMain::MeasureLineHeight and PrompterCore::lineCount then count lines through ScriptLines, which walks the whole document. The preparing thread has already laid the text out, so it can count the lines there and keep the count with the kept layout. A new RichTextView::lineCount uses that count while laidOutAt still holds and otherwise falls back to GetLineFromChar. A plain cache on the view would go stale. Tying the count to laidOutAt means any width change or edit invalidates it, and the fallback kicks in. The test should check that the count matches a view laid out the ordinary way, and that after a width change it differs and still matches.